The game has no way to store its configuration on disk. Everything a player sets (screen mode, intro and camera options, language, detail, music and sound volumes, key bindings, joystick setup, the unlocked bonus car, the last track, lap count, game type and car, player name, and network address and port) is lost when the program exits. I want those settings written to a file in a fixed, byte-order-independent binary form. A failed or interrupted save must leave any earlier settings file intact. The bytes should also be testable on their own, without touching the disk.

Right now this file only builds a WZSettings with its defaults, including the default key table in m_aulKeys. It also pushes a chosen detail level into the engine and renderer through WZApplyDetailSettings. Nothing turns a WZSettings into bytes or puts it in a file. The settings simply live in memory for the session. The career work makes this more pressing, because finishing a season can set m_bBonusCar, and nothing keeps that.

I'm splitting the work in two. One function produces the byte vector from a WZSettings plus the display width, height and depth. Those three are passed in because WZSettings does not carry the screen mode; the caller probably gets them from the renderer. A second function hands those bytes to ZEFileManager::SaveFile. Keeping the encoder pure lets a test compare exact bytes with no file system involved. I won't memcpy the struct or its members, because padding, bool size and host byte order would leak into the format. Every multi-byte field goes through ZEWriteLE16, ZEWriteLE32 or ZEWriteLEFloat, and bools become a single 0 or 1 byte. A small local accumulator in an anonymous namespace keeps the encoder readable without adding anything to a public header.

The order is fixed and a future loader will have to mirror it. It starts with the three 16-bit screen values, then the four display flags (intro, speedometer, animated camera, mirror). Language, detail and music source follow as 32-bit values, then the two volumes as floats. After that come every entry of m_aulKeys, the joystick flag, gas pedal axis and sensitivity, the bonus car flag, and then camera position, track, laps, game type and car. The player name is written as a 32-bit length followed by its raw bytes, with no terminator. Last come the bytes of m_aucServerIP and the 16-bit port. The length comes from strlen on CStr(), so an empty name encodes as a zero length with no trailing bytes. A name with an embedded NUL would be cut at the NUL, which is acceptable for a player name.

For the write itself I rely on SaveFile. It writes to the path plus ".tmp", checks the write and the close, renames the temporary over the target, and removes the temporary on any failure. That gives the "old file survives" property without this file having to know about it. The save function takes an optional ZEFileWriter pointer and passes it straight through, so tests can make opening, writing, closing or renaming fail. SaveFile returns a bool and says nothing itself, so the caller decides what to report. The header needs declarations for both functions and probably a forward declaration of ZEFileWriter. This file needs the byte-order and file-manager includes plus <cstring>.

Tests should pin the exact byte sequence for a known WZSettings, including little-endian order of a multi-byte value and the float encoding. They should check the name length prefix for both an empty and a non-empty name, and the total size. With an injected writer, each failing step should make the save return false and leave an existing file's contents unchanged. A normal save should produce a file equal to the encoded bytes, with no ".tmp" file left behind.